The area's menu bar now carries a fourth menu button, but the area-bar test still expects three and only registers the host commands for the existing ones. The test should check that the area's description builds the bar with all four menu buttons, so that it covers the menu bar as it is actually built.

The fixture registers commands 20, 1030, 1031 and 1032 with the host before it loads the resource file. TheAreasDescriptionBuildsItsBarsHidden then expects the menu bar to have five subframes: the grip, the close button and three menu buttons. The area's menu bar description probably gains a fourth menu button, tied to command 1036. For the bar to build that button, the host most likely has to know the command, as it does for the other ids. Without it, the build either drops the button or the count stays wrong. I still need to check how the bar treats a menu command the host does not know.

So I add 1036 to the ids the fixture registers, and I raise the expected subframe count to six, with the comment saying four menu buttons. The checks on the close button's command, the two strings and the format and standard tool bars stay as they are, because nothing in them changes. The test should pin down the exact subframe count, so that a button that silently fails to build is caught.